When the update check receives an "IMPORTANT" message from the service, it opens its own ownerless warning box. The caller should decide how and over which window that message appears, or whether it appears at all. Tests should be able to observe the message without a scripted dialog layer.

Right now TChecker::ShowImportant posts a lambda to the thread that owns the checker. That lambda calls platform::MessageBox with a null parent and MB_OK | MB_ICONWARNING, then marks the shared ImportantWait closed. So the checker depends on the dialogs module and picks a window it cannot know. I'll add a callback, taking text and caption, to CheckerConfig. The checker keeps doing its part: it translates the "IMPORTANT" caption, posts the call to the creating thread and waits for it to return. The callback only has to show the box modally and return once the user closes it. If the callback is empty, ShowImportant returns early and nothing is shown. That early return sits before the importantWait_ capture and the posted call, so there should be no wait. I'll document the empty case in the config comment and update the constructor comment to name the callback.

With this, the checker no longer needs the dialogs include. The tests drop EnableDialogScriptForTesting and record calls through the callback instead. The important-message test should check three things: the text arrives unchanged (markup like "<b>" and "&amp;" is passed through as is), the call happens on the main thread, and the check has not finished while the callback runs. The existing first-run test should still see no call. Callers that create a checker probably need to supply a callback; that still needs a look.